The synthesis functions (checkSynthesisParams, lineCurve, synthesizeSpectrum) report problems by showing a dialog through the platform user interface. That ties them to a UI object and to whatever thread owns it, so a caller off the user-interface thread has no clean way to use them. The rest of the simulation code is moving to collecting messages for the UI thread to show later. Synthesis should do the same: give its refusals and allocation failures back to the caller, in order, instead of showing them itself.

Today every refusal in synthesis except the list-size check goes through a local refuse helper. It calls ui.message with the text, the "Error" caption, a Stop icon and an Ok button, then returns false. checkSynthesisParams refuses on non-finite values, on a line width that is not above zero, on fromHz not below toHz, and on a point count below 2 or above kCapacity. lineCurve and synthesizeSpectrum refuse when storage cannot be had. The tuning job already keeps its own vector of text, caption and icon so a worker can run without a UI. The spin engine declarations are also taking a Messages& parameter from simulation/toolkit.h. So I swap platform::UserInterface& for Messages& in the synthesis header, include the toolkit header in place of the platform one, and have refuse push {text, "Error", MessageIcon::Stop}. I could thread an interface object through instead, but a plain list matches what the engine and the tuning job now use. It also lets a caller decide later whether to show the messages at all.

The return values and when each one fails stay as they are. One detail: synthesizeSpectrum returns false on mismatched list sizes without adding any message, so a caller must not assume a false always comes with a message. Every caller of these three functions has to pass a list and then show it, and that still needs a look. A test should feed each bad parameter and check that the function returns false and that exactly one message with the expected text and Stop icon is in the list. It should also check that valid settings leave the list empty.